TMFile::WriteStringsToFile truncates the target and then writes into it in place. If the write fails partway, the old file is already lost and a half-written one remains. The write should be all-or-nothing: the old content stays whole on failure, and no temporary file is left behind.

WriteStringsToFile currently opens the target, moves the pointer to zero, calls SetEof and then writes blocks. The old content is gone before anything new reaches the disk. I want it to go through the shared write-then-replace helper, replaced_file::WriteReplacing, which the KSExpBuf and KSImpBuf exchange files and TLTools::BufToFile now also use. That is better than keeping a private temp-and-rename here, because the error reporting stays the same everywhere. The buffering loop itself can stay as it is inside the callback.

The test where a folder sits at the target name changes meaning. CreateFile on the target no longer fails, because the helper writes to a temporary name first. The failure now comes when the file is moved into place. So the test should expect code 109 with a MoveFileEx cause instead of 104 with CreateFile. It should also check, using the new TempDir::NamesStartingWith, that no "folder.tmp" files are left. A missing parent folder still fails at CreateFile with 104, because the temporary file cannot be created there either.